Encoding UTF-16 text into a single-byte code page is slower than it should be. Each character goes through the general per-character encoder, and a byte is appended one at a time. The UTF-8 path is already quick. UTF-16 input, such as exported word lists, should encode just as efficiently, with the same result and the same reporting of the first character that cannot be encoded.

Today encodeInto for a QStringView walks the text and joins surrogate pairs. It calls encodeChar for every character and appends each byte with out.append, so it pays a lookup and a possible reallocation per character. The UTF-8 side already has appendFromUtf8 beside the code-page tables. I want a UTF-16 counterpart there, so that encodeInto becomes a one-line forward like its UTF-8 sibling. The new function sizes the output once to start plus the text length. No code unit can yield more than one byte, so that is an upper bound. It then writes through a raw pointer and shrinks the output to what was written.

For code units below 0x800 I read the byte directly from twoByte(cp).byteOf, where a negative value means the character is missing. Everything else still goes through encodeChar, after joining surrogate pairs as before, so an unpaired surrogate is reported as itself. On the first miss I stop, record the character and truncate, so out holds only the earlier bytes, as the UTF-8 contract says. The header needs QStringView and a declaration. Tests should compare the result with encodeChar applied per character for each code page, and cover these cases:
- a miss in the middle, checking both the prefix and the returned code point
- a valid surrogate pair
- a lone surrogate
- characters at and just below 0x800
- empty text
- appending to an out that is not empty